When the scene's background is a plain colour fill, playback still builds and keeps a background picture the full size of the frame, even though every pixel in it is the same colour. Each start-up therefore allocates one more frame-sized image than it needs, and keeps holding it for the whole playback. For large frames that memory adds up. A colour-fill background should cost no frame-sized image at all. The result must not change: the frame still shows that colour wherever no character covers it, both at set-up and whenever the scene is recomposed whole.

Today `setup` clears the old frame and background and then chooses a background. A stretched picture that already matches the size and format is shared. Every other type, colour fill included, goes to the last branch, which builds `m_back` at frame size, fills it black and runs `composeBackground`. Only after that does it check for `BackColorFill` and read the first pixel of `m_back` into `m_backPixel`. The frame is then filled from that pixel, so for a single colour the full image is only used to produce one number, yet it stays in memory. It is read once more later: `beginComposition`, when it composes whole, copies `m_back` into the frame with `bitBlt` without looking at `m_backPixel`.

My plan is to give colour fill its own first branch, taken when the size is not empty. It composes the background into a 1×1 RGB32 image that starts black, the same way the large image is built, and keeps only that pixel in `m_backPixel`. `m_back` stays null. I would rather reuse `composeBackground` than read the colour straight from the setting. That way any offset, blending or conversion it does still applies and the pixel matches what the large image would have held. I still need to check that `composeBackground` does not depend on the target's size or on `desktop` for colour fill. The reset of `m_backPixel` moves to the start, next to the other resets. Both places that fill the whole frame, set-up and whole composition, then go through one helper. It fills with the pixel when there is one and copies `m_back` otherwise. An empty size drops to the old path and still gets an `m_back`, so the helper always has a source.

Once `m_back` can be null while playback runs, every other reader of it needs a look. That includes partial restoration of dirty rectangles, `resize`, and whatever uses the `background()` accessor. In each of these, colour fill has to use the pixel rather than copy from a null image. The header comments should say that the background is null for one colour and that `m_backPixel` holds it.

A test should set up a colour-fill scene and check three things: `background()` is null, every frame pixel equals the fill colour, and after a scene change that forces a whole composition the uncovered pixels are still that colour. Moving a character should restore the colour behind it. Stretched and other background types should still produce a non-null `background()` and the same frames as before, and an empty size with colour fill should not crash.